The order in which a budget document's top-level collections are written lives in more than one place. storeBudgetDocument lists wages, bills, debts, goals, nontracks, accounts, ledgers, banks and reconciliations by hand, and the reader's per-revision table repeats that list, adding reconciliations for revision 2. These lists can drift from each other and from the format definition. That would quietly produce documents whose children are out of order, or a reader that rejects valid files. The order of the root's children, and which revision holds each collection, should come only from the format definition, for both writing and reading.

Today the writer fills five ItemsElement members plus accounts, ledgers, banks and reconciliations. It then walks an initializer_list of pointers in a fixed order. The reader's topLevelTable builds its own revision-1 vector of eight collections and copies it for revision 2 with reconciliations appended. Both lists restate knowledge the format table already holds: each element's position and the revision it first appears in. This duplication is the root of the problem. Adding a collection or reordering one means editing several files in step.

My plan is to hold the nine collections in a tuple inside BudgetDocumentElements, one distinct type per collection. Item collections become WagesElement, BillsElement and so on, each with its own form_. That lets std::get<T> address each one, and it gives inFormatOrder one static form_ per element to read. inFormatOrder pairs each collection with its form_, sorts the pairs by format::indexOf, and keeps only those whose sinceRevision is at or below the requested revision. The writer calls it with ApplicationElement::latestRevision_. topLevelTable builds one entry per revision from 1 up to latestRevision_. I prefer this to keeping a hand-written vector checked against the table by a test, because there is then no second copy to drift. The struct's comment has to stop claiming the members are in written order, since the tuple's order no longer means anything.

The other code has to follow. items(kind) now hands back the vector of ItemElement directly rather than an ItemsElement. So fillItemElements takes that vector, and the readers loop over items(kind) without the .items hop. The opening account number, fillLedgerElements, banks and reconciliations all go through get<...>(). Banks are now assigned by field instead of by building a fresh BanksElement. The account-side elements are moving to TableElement-driven LeafElement and ParentElement bases, and each one needs a form_ located through format::elementAt.

For edge cases, inFormatOrder must not skip or duplicate anything. Every tuple member needs a form_, and I should check that format::indexOf gives distinct positions within the root so the sort is well-defined. Revision 1 must still leave out reconciliations. The filter depends on sinceRevision being set correctly for that element in the format table, which I still need to confirm. Also, inFormatOrder is non-const and returns mutable pointers, while the write loop binds them to BasicElement const*, which works.

A test should pin down several things. The root's children in a freshly written document must appear in the format table's order. topLevelTable must give eight collections for revision 1 and nine for revision 2, in the same relative order as before. Round-tripping a budget must keep wages, bills, debts, goals and nontracks separate. A revision-1 document must still be read without expecting reconciliations.